When a deck from a module is chosen, the tricks window still draws the game's own suit icons under each taken card. The icons there should match the chosen deck's suits, so the taken-cards grid looks consistent with the cards on the table.

Right now DrawTakenCard always gets its icon from SuitIcon(suit, look.windowMode != 1). That means the small own icons in window mode 1, and the larger ones scaled down otherwise. The look struct carries the font, window mode and background, but nothing about the deck, so a module deck's suit pictures never reach this drawing code. I'll give TricksWindowLook an array of four images in deck order (hearts, diamonds, clubs, spades), left null for the own deck. DealDialogs fills it from deck_->suitIcons only when a deck is loaded and settings_.Deck isn't 0.

In DrawTakenCard I find the index whose kDeckSuits entry equals the suit and take that image. If it is null, I fall back to SuitIcon. This per-suit fallback covers a deck that supplies only some icons, and it also covers the own deck. I match through kDeckSuits rather than indexing by the suit value, because the deck order probably differs from the suit codes. A test should give only the spades slot a solid blue image. It then checks that the ace-of-spades cell's icon centre is blue and the ace-of-hearts cell's icon is still reddish.